Glossy surfaces lit by a small sphere light come out too dark. With a rough conductor facing the camera and a 5 cm sphere light two metres away, the direct light reaching the eye should be about the BRDF times cosine, times the light's radiance, times the solid angle the light subtends. Today part of that is lost, because some shadow rays toward light samples near the rim of the sphere's visible cap count the light itself as an occluder. Glossy direct lighting from sphere lights should come out at full strength, and a test should guard that.

In glossy_direct_light, the shadow ray for each light sample starts at the hit position pushed off the surface by side times scene.ray_epsilon. Its direction is in.direction, the direction from the unoffset hit point to the sampled light point, and it reaches in.distance minus twice the epsilon. Because the origin has moved but the direction has not, the ray ends beside the sampled point by about the offset. For a point near the rim of a sphere light's visible cap, that end lands inside the sphere. The ray then hits the light's own near surface before t_max, occluded reports true, and the sample is dropped. That biases the result low.

The fix is to aim the shadow ray from its real origin. For a finite in.distance, I rebuild the target as s.position plus in.direction times in.distance, subtract the offset origin, normalise to get the direction, and set t_max to that length minus twice the epsilon, clamped at zero. Shrinking t_max further would be a different approach. It hides the symptom only for some geometries and cuts real occluders near the light. For an infinite distance, as with distant or environment lights, the direction stays as given and the ray is unbounded, as it is now. Samples on the back of the sphere should not come from the light sampler, but that probably still needs a look.

The test puts a roughness 0.5 white conductor plane facing the camera and a radiance 100 sphere of radius 0.05 at (1.5, 0.5, 3.5). It averages 100000 samples of the green channel at pixel (32, 32). It compares that average with D·G/(4 cos θo) times radiance times the cone solid angle, 2π(1−√(1−r²/d²)), within 2%. The lobe is broad enough to count as constant across the light.